Neo4j backup steps that run commands inside the database container ignore the run's cancellation context. Reading the pid file, detecting the architecture, deploying and starting the stop watchdog, sending the stop signal, and polling for a remote file or a stopped process all use a context-free command path. A cancelled or interrupted backup therefore keeps issuing remote commands until each one finishes by itself. Every remote call in these helpers should follow the caller's context, with one consistent way of running commands, so that cancellation reaches the Neo4j stop/resume flow promptly.

In this file the remote calls use two different ops methods. Cleanup paths call `execContext(cleanup.context(), limit, kDatabase, ...)`: that covers ending the watchdog, checking the resume state, sending SIGCONT, and removing the watchdog artifacts in `resumeNeo4j`. The main path calls `exec(kDatabase, ...)` or `copyTo(kDatabase, ...)` with no context at all. `waitForRemoteFile` and `waitForProcessStopped` already receive a `ctx`, but the commands they poll with never get it. `readNeo4jPID` and `detectNeo4jArchitecture` take only the ops object.

`KorvalenOps` is being reworked so that `exec` always takes a context. There are two overloads. One takes `(ctx, service, command)` and forwards `kNoLimit`. The other takes `(ctx, limit, service, command)`, which replaces `execContext`. `copyTo` and `copyFrom` now take a context first as well. The old context-free signatures go away, so this file has to move over whether it wants to or not, and the move also fixes the real problem: cancelling the backup now reaches every remote call in the stop flow.

The cleanup calls need only a rename, from `execContext` to the limited `exec` overload. They keep `cleanup.context()` and `cleanupCallLimit`. That separation is intended: cleanup runs under the shield on its own context, so it still completes after the main context is cancelled. I must not switch those calls to the caller's `ctx`. If I did, a cancelled backup would leave Neo4j stopped or the watchdog running.

On the main path, `stopNeo4jCommunity` already has `ctx`, so I thread it into each exec and into the `copyTo` that deploys the binary. Those are the mkdir, chmod, marker clearing, watchdog start, and `kill`. `detectNeo4jArchitecture` and `readNeo4jPID` each gain a `const Context&` parameter. The header declarations need the same change. The caller in `backupNeo4jCommunity` now passes `ctx` to `readNeo4jPID`, and the enterprise backup path is being reworked to take a context in the same way. The polling loops pass their existing `ctx` into each probe. Their loop structure and deadlines stay the same, and I am not adding a new cancellation check here. A cancelled context now shows up as a failed probe, which the loop treats the same as "not yet". So a cancellation inside a poll probably only ends the loop when the deadline passes, unless the sleep between probes honors the context. I should check that helper.

One edge case is a failure after the watchdog has started. The start, initialization and kill failure paths still call `endWatchdog`, which uses the cleanup context. If those steps failed because `ctx` was cancelled, the watchdog still gets ended. I also want to confirm that nothing else calls `readNeo4jPID` or `detectNeo4jArchitecture`, since any other caller will fail to compile until it passes a context.

For tests, a fake ops or backend should record the context each call receives. With a cancelled `ctx`, `stopNeo4jCommunity` should stop at the first remote call and report the wrapped error ("failed to prepare remote work directory"). The resume and watchdog-ending calls should still be issued on the cleanup context with `cleanupCallLimit` even when the main context is cancelled. The polling helpers should forward the given context to every probe.